The loudness cache, the resume store and the overview cache each carry their own copy of the code that trims saved entries to the most recently used ones before writing. These copies have already drifted apart. All three should share one pruning rule so they keep the same entries and stay consistent when it changes.

In LoudnessCache::Save, the map is always copied into a vector `list`. Only when it holds more than kMaxEntries is the vector sorted by `use`, highest first, cut to kMaxEntries and assigned back to `entries_`. The file is then written from `list`. ResumeStore::Save does the same. OverviewCache::Save instead sorts ascending (use, key) pairs and erases the oldest keys, so ties on `use` are broken by key there, while the other two rely on an unstable std::sort. I'll move this into a single templated helper, KeepMostRecent in operations/RecentEntries.h. It trims any of these maps in place, so each Save only calls it and then writes from `entries_` itself. That also drops the unconditional copy.

One consequence is that the write order becomes the map's iteration order rather than `use` order after a trim. load probably doesn't depend on line order, but I should confirm that in all three load functions. Whether `<algorithm>` is still needed in each file also needs a look. Tests should pin down that, above the limit, the kMaxEntries entries with the highest `use` survive, that a map at or below the limit is untouched, and that ties are resolved in a fixed, predictable way.